When a programming run is started with a firmware file or a device memory map it cannot use, the run still opens the device and may rewrite its option bytes before it refuses. On a read-protected device that rewrite erases the whole chip. A bad flash layout can even get one sector erased before the run stops. Every reason to refuse the image should be found before the device is touched: a missing or wrongly sized file, firmware too big for the flash, no flash segment, misaligned sectors, or a gap in the flash. The error texts users see today must stay the same.

Today `Run::Execute` refuses only two things before opening the device: missing device data and no writable flash segment, which `FindFlash` checks. It then opens the device, sets the configuration and, on the option-byte path, rewrites the option bytes and waits for the device to register again. Only after that does `LoadFirmware` read the file and check it against `kSmallestFirmware`, `kLargestFirmware` and `m_device.flashSize`. The sector checks come later still. `EraseSectors` tests alignment to `kSectorAlignment` and the gap to the next sector one sector at a time, inside the erase loop. So a gap behind sector 1 is reported only after sector 0 is already erased. By then the option bytes may have been rewritten, which at protection level 1 wipes the chip.

Reordering the existing code is not enough, because the checks are mixed in with the work. I want one pure step that takes the bytes read, the memory map and the flash size, and returns either a complete plan or a refusal. The plan holds the alternate index, the start address, the image size and the list of sectors to erase, stored by value. The refusal yields its text through `RefusalText`. Returning a variant from `MakeFlashPlan` lets `Plan()` fail the run with that text or keep the plan. This step can be tested without a device. It also removes `m_segment`'s pointer into the memory map, which tied the plan to the lifetime of `m_device`.

`Execute` therefore resets the run status, loads the file, plans, checks for a user abort, and only then opens the device. `LoadFirmware` only reads the file now, into a buffer sized by a shared limit. `m_size` becomes `std::int64_t`, so a negative return from `ReadWholeFile` stays negative instead of wrapping. `AwaitReregistration` has to plan again in the place where it called `FindFlash`. The device data is replaced at that point, and its map or flash size could differ, so the plan has to hold for the new data too. `EraseSectors` just walks the planned erases with its retry loop. `ProgramAndVerify` and the progress total take the start address and size from the plan.

Some edge cases must carry over exactly. The plan has to refuse a null map with "Es sind keine Gerätedaten vorhanden !", which `Execute` used to check itself. It has to keep the rule that only a segment's first sector decides whether it is flash. It also has to keep the current contiguity rule: with a 20000-byte image and 16 KB sectors, the gap behind sector 1 is still refused, even though sector 2 is never erased. The file-size texts and the "passt nicht in den Flash" message with its kB formatting have to come out unchanged, and a file larger than the buffer must still read as too large.

A visible side effect is that "... Firmware laden ..." is now the first status, ahead of "... Öffne Gerät ...". The job tests and the dialog test that check the status sequence need that order updated.

The tests should pin down the point of all this. For every file-size refusal and every memory-map refusal, using a device whose option bytes need a rewrite, the run should fail with the same text. It should also make no erases, no option writes and no opens, and the option bytes should read back unchanged. The successful path should still erase sectors 0 and 1 at 08000000h and 08004000h, then program and verify from 08000000h.